The main window lays out the quick-index panel (a kind selector, a structure selector, a value field and a read-only result field) and the index grid beside the plan-list chooser, but most of their behaviour is missing. Typing a value, choosing a kind or choosing a structure gives no result. The grid cannot be copied to the clipboard, and in the editing layout its rows cannot be cut, copied, pasted or deleted from the keyboard. The DVH chart shows no constraint marks for the current plan. All of this should work as it does in the rest of the tool, so users can read and edit index values directly.

Today the window class creates `Edit1`, `Label1`, `Edit2` and the combo boxes, and it declares `ComboBox1Change`, which refreshes the grid for the chosen plan list. It also has `ApplyIndexGridLayout(bool editing)`. The comments in the header already say that the handlers "belong to the index work". There are no declarations for the quick-index panel's signals, nothing for grid keys or a grid popup, and no hook into `Chart1`'s drawing. The layout exists, but the behaviour behind it does not.

I plan to declare the handlers in this header and write them in two separate source files, one for the quick index and one for the grid. That matches how the header is already split into sections and keeps the window file small. For the quick index, `Edit1KeyPress` acts as a key filter. It returns true to drop a typed character, so only digits, backspace and a single decimal point get through. `Edit1Change` and `ComboBox3Change` show the result with 2 decimals, and `ComboBox2Change` shows it with 3. I will keep those precisions as stated, even though they differ. All three go through `CalcQuickIndex`, which calls `CalcIndex` and returns -1 when the query is incomplete or has no value, so the result field has a single rule for "nothing to show". When `Edit1` is empty, no result is written.

For the grid, `UpdateIndexGrid(listIndex)` refills `StringGrid1` and `IndexRowColor` for the current plan. `StringGrid1SelectCell` records `SelectedIndexRow`, using the grid's 1-based row numbers, and only in the editing layout while a list is chosen. `StringGrid1KeyDown` handles Ctrl+C, Ctrl+X, Ctrl+V and Delete, again only in the editing layout, and returns whether it used the key so other keys pass through. Instead of putting row storage in the window, I will reuse `IndexRowClipboard` from `planlist/IndexRowCommands.h` and hold it as `m_indexRowClipboard`. That header is why the new include is needed. `CopytoClipboard1Click` writes the patient header and the grid as tab-separated text, and `PopupMenu2` with `CopytoClipboard1` is the way to reach it.

For the chart, I need a paint hook. `Chart1AfterDraw(QPainter*)` runs after each draw and calls `DrawConstraintGuides` for the current plan, which means a guide layer on the QCustomPlot. I add forward declarations for `QKeyEvent` and `QPainter`. `SetUpIndexViews` connects everything: it handles value-column painting, installs key hooks through event filters, attaches the popup, adds the guide layer and connects the signals. It probably needs a call from the constructor near `ConnectCommands`.

Tests should check the following. The key filter accepts a point only when none is already in the field. `CalcQuickIndex` returns -1 when the field is empty or a selector is missing. The grid keys do nothing outside the editing layout or when no row is selected. Cut followed by paste moves a row. The clipboard text is tab-separated and starts with the patient header.